The MySQL store's test that a lost connection fails exactly one operation, after which the next one reconnects, only runs when QUELM_TEST_MYSQL_CTL points at a server control script. The check is done by restarting the database. On most machines, and always under Wine where that script cannot be run and waited for, the test is skipped. The reconnect behaviour then goes untested. The behaviour should be exercised everywhere the MySQL tests run. A database restart should stay as an extra case where the control script is available.

Today the test reads QUELM_TEST_MYSQL_CTL. If it is unset, the test skips. Otherwise it sets a user, checks login, and runs the control script through `bash ... restart` with std::system. It then expects one CheckLogin to throw EStoreError and the following one to succeed again. The only way it can drop the store's session is the restart, and that needs a shell script run synchronously. A Windows build under Wine cannot do that, which is probably also why the converter test is moving off posix_spawn onto a shared run-program helper.

A cheaper way to lose the session is for the database to end it. The tests' user may kill its own sessions. So the tables helper gets a method that queries information_schema.processlist for every id other than connection_id() and issues `kill connection` for each. From the store's side that looks the same as the server going away. I rename the test ALostSessionFailsOneOperation and build a vector of named ways to lose the session. Killing the session is always in it. The restart is appended only when not _WIN32 and the environment variable is set.

The test loops over the ways, with SCOPED_TRACE naming each one so a failure says which path broke. Each iteration first asserts a working login, because the previous way must have left the store reconnected. Then it loses the session, expects exactly one EStoreError, and expects the next call to return 2. The restart lambda keeps its ASSERT_EQ on the script's exit status, and inside a void lambda that only returns from the lambda. The kill also ends any other sessions of that user on the server. That is acceptable for a test server, but it means the tests should not share one with parallel runs.